Several test files no longer match the project's formatting style. In each one the include of the recording render state helper sits out of alphabetical order, and some wrapped lines, expected-value tables and trailing comments are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this image loader test file, "support/recording_render_state.h" sits right after the player context include and before "support/captured_console.h" and "support/picture_files.h". That breaks the sorted order the formatter expects, and the same misplacement shows up in the particle, parametric and UV map test files. Two statements are also wrapped by hand. One is the EXPECT_EQ that joins the "comparing name tga to loader's ..." lines with tgaLines(*image). The other is the structured-binding loop over the absent.tga and folder.tga pairs. The formatter wants the EXPECT_EQ on one line. It wants the loop broken after the colon, with both pairs on the next line.

This is purely a layout change. I move the include into its sorted place and rewrap those two statements the way the formatter would. I do not touch any string literal, expected value or test logic. The expected-output strings, including "No such file or directory" and "Is a directory", must stay byte-for-byte the same, because the tests compare console output exactly. Running the formatter over the whole file set is probably better than fixing files by hand, so the result matches what any later check produces. Other test files that include the same helper still need a look. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report these files as clean.